A single bad entry in a server reply currently fails the whole synchronisation step. In "/infolist", "/querydeltalist" and "/filteredinfolist", one name that cannot be used as a local file name, or one description file that cannot be written, throws away every other good entry. An info line with no name is also returned as an empty name. What I want is for such an entry to be skipped while the rest of the reply is kept, and for the caller to learn which name was skipped and why so it can log it. A full disk should still fail the reply, and a bad "/prepare" reply should still be refused whole.

Today the reply readers are all-or-nothing. GetInfoList and QueryDeltaList fail with "Недопустимое имя в ответе на запрос …" as soon as one listed name or source version could leave its folder. ReadFilteredInfoList throws "Недопустимое полное имя в описании пакета" when a description's full_name fails IsSafeNamePart. It also keeps a single writeFailure, so one unwritable file fails the whole reply once the other files are written. GetInfoList even returns an empty string for a line that has no full_name. A line like that names no file at all, so it should not be in the result.

The cause is that these checks were written as guards on the reply, when they really concern single entries. A name that cannot become a file tells me nothing about the other entries beside it. The exceptions are a "/prepare" reply and a full disk. A full disk affects every later write in the same way, so going on after it makes no sense, and it should keep failing the reply with the path and the system's error. A "/prepare" reply should also stay refused whole, so that part of the tests must not change.

For telling the caller, I want a callback that takes a name and a reason, called on the caller's thread. The alternative is to return the skipped entries next to the result, but that would change the return types that every caller already uses. A hook with a default of "do nothing" leaves the current call sites working. It also lets UpdateCentral::Synchronise write a service-log line per skipped delta, in its own wording. Being on the caller's thread matters for ReadFilteredInfoList, whose files for a large reply are written by a few writer threads. So I record the unwritten descriptions with their reasons in writing order, and only report them after the writers finish, in the same way the stored hook is already told of written files. The name check on a description happens while reading, on the caller's thread, so that one can report right away and continue. A description whose name is too long for the folder gets skipped in the same way.

I put the hook before the ExchangeLimit parameter, because a limit is rarer than wanting to hear about skipped entries. The cost is that a caller passing a limit by position has to add an empty hook, as the dripped-list test in the HTTP tests does. Any other such callers still need a look. ReadFilteredInfoList adds the hook after StoredInfoHook, and GetFilteredInfoList passes it through.

There are some edge cases. The empty name, "..", names with separators, drive prefixes, tabs and DEL should all be skipped with the same reason phrase. A delta entry is skipped when its target is not a packet file name or its source version could not be part of a file name. Entries that are skipped are not part of any result vector, and the headers should say so.

The tests should do the following. Put a bad name between two good ones in "/infolist" and check that both good names come back in order, and that exactly one record of the bad name with "недопустимое имя файла" arrives. Do the same for "/querydeltalist". Keep the "/prepare" refusal as it is. For "/filteredinfolist", check that a description with a bad name and one whose file cannot be written are both reported and left out, while a full disk still fails the reply.